Buffered events left in the watch folder must not stay stuck, or be judged by a stale reading, after the machine reboots. The boot-relative clock starts over on a new boot, so time remembered from the previous boot says nothing about how long a file has been quiet. After a reboot, a buffer file's age should come from its own modification time compared with the wall clock. A file that has been quiet long enough must then be ingested exactly once.

The existing test in EachEventOnceClock checks that steps in the wall clock do not fool the quiet period. It feeds a forked run a ClockReading made of a DateTime, a unix time, boot milliseconds and a boot id. The unix time is a fixed 1715000000. That was fine while only the boot clock mattered. Once the unix time is compared with a real file's modification time, a fixed 2024 value would be far from the mtime that test::WriteFile produces. So the test's clock has to start from std::time(nullptr), which means including <ctime>. I keep the DateTime part as it is.

The new case writes Task("k", 12) into main.buf and sets it to 0666, probably to match how the folder is set up earlier in the test. It then runs once under "boot-1". The file is fresh, so the quiet period holds and the folder stays non-empty. Next the clock simulates a reboot: the boot id becomes "boot-2", boot milliseconds drop to 60000, and the unix time jumps to now plus 600 seconds. The boot clock alone cannot say how long the file has waited, because the reading from the old boot is meaningless. The ingester probably needs to notice the changed boot id and fall back to comparing the file's mtime with the wall clock. The test pins two things: the file is consumed after the reboot, and the rows end as k 8, k 10 and k 12, with nothing duplicated or dropped.